The test helper that runs a program and records its output, exit code and timeout tells us nothing about cost. Dialogue tests cannot check that a stalled display or a decompression-bomb image is handled quickly and without huge memory use. Each run should report its wall-clock duration and the child's peak memory.

Today runProgram forks the child, pumps stdin, stdout and stderr, and reaps it with waitpid. That reports only the exit status. The test helper records output, errors, exitCode and timedOut, so a test cannot tell whether leafid answered in a second or only just beat the timeout. It also cannot tell whether a picture made it allocate gigabytes. The new dialogue tests need both facts. One points DISPLAY at a port that accepts connections and never answers, and should bound the run time. The other feeds a JPEG whose header claims 32000 x 32000, and probably needs a memory bound.

I take a steady_clock reading just before fork and stop it after the child is reaped, so the duration covers the whole run and ignores system clock changes. For memory, wait4 replaces waitpid. It reaps the same child with the same status and also fills an rusage. On Linux, ru_maxrss is the child's peak resident set in kilobytes; other platforms may differ, so the field's name names kilobytes. getrusage(RUSAGE_CHILDREN) would mix in every earlier child of the test process, which is why I use wait4. Both values go into new ProgramRun fields, seconds and peakMemoryKilobytes, defaulting to 0 when the pipes fail. The seconds value should also cover runs that hit the timeout. The display test should then assert seconds under 20 for both the missing and the silent display.